The desktop dialogs still pull their captions, button texts and combo-box items from the board rules headers and the board namespace. Those rules are really desktop-side dialog rules, so this placement is misleading. Font helpers also sit under a generic platform area rather than with the imaging code. The time-switch dialog and the font dialog should take their rules from the desktop rules area and its rules namespace, with no change in behaviour: the same caption, the same time items, the same OK and Cancel texts, and the same seconds round-trip. Tests should keep passing against the new location.

Right now TFormTimeConfig includes board/dialog_rules.h. It takes its window caption from board::kTimeDialogCaption, fills CBTime from board::TimeItems(), and labels BtnOK and BtnCancel with board::kOkButtonText and board::kCancelButtonText. In Execute it preselects an index with board::TimeItemIndex(seconds), and after exec() it maps the chosen index back to seconds through board::SecondsOfTimeItem, passing the incoming seconds as a fallback. None of this is board logic. It is dialog presentation policy shared by the desktop dialogs, and that is why the rules are moving to desktop_rules with a rules namespace.

I am only renaming here. I am not restructuring. I could keep a board alias or a forwarding header so existing callers compile without edits. That would leave two names for one thing, though, and the point of the move is that "board" stops claiming these rules. So I update every user directly. The function signatures and constants stay as they are, so the combo contents, the fixed 189x84 size, and the index/seconds mapping all behave as before.

Other files move in step. The font dialog switches its includes to desktop_rules/dialog_rules.h and imaging/font_family.h, and uses rules::FontFaceItems, FontSizeItems, kFontPreviewText, FontFaceItemIndex and kPreferredFace. The storyboard test now aliases kalidor::rules and reads panel_layout and storyboard_editing from desktop_rules, with jpeg_codec from imaging. The dialog test also changes to kalidor::rules. I still need to check the build files so the moved sources are compiled and the include paths resolve, and to grep for any leftover board:: or platform/ references to these headers.

The tests should pin down that behaviour is unchanged. The font dialog preview text and face index should match the rules values, and the storyboard panel geometry should follow rules::kPanelControls and StripContentWidth. For the time dialog, a useful check is that Execute round-trips: a seconds value that is in the list comes back unchanged when the user accepts without picking anything. How a value outside the list is handled is up to SecondsOfTimeItem, and this move leaves that as it is.